Accepting, rejecting or replying to an order or a customer message currently holds up the desktop app until the backend answers. On a slow or dropped connection the counter staff face a frozen window. The request should go out without blocking the UI, while everything that follows stays exactly as it is today. That includes closing the form, resuming the order timer, the no-connection dialog with a retry, "products sold out" handling, and printed tickets. The test suites must keep checking those outcomes reliably once the reply is no longer finished when the click returns.

Today a click on an accept button such as AceptarMinutos(2), on AceptarProgramado, on butRechazar, or on the message buttons (butResponder, butVisto, butNCYaEnReparto) runs the whole round trip before returning. The tests depend on that. Straight after QTest::mouseClick they compare e.Consultas() or PeticionesA(*backend, RutaRespuesta), check that the window is hidden, read e.dialogos.Textos(), or look at e.estado.Pedido.TiempoEstimado and PedidoPendiente. This only works because the send is synchronous.

I am making the send asynchronous so the UI stays responsive. Once the click only starts the request, every one of those assertions becomes a race. The query may already be recorded but the form not yet hidden, or the no-connection dialog not yet shown, or PedidoPendiente not yet cleared. I could put QTRY_ macros on each assertion. That is noisy, though, and it hides ordering: a QTRY_COMPARE on consultas can pass early while a later plain QVERIFY(!ventana.isVisible()) still fails. A plain qWait would be slow and flaky.

A better fix is one shared helper in the test support folder that waits until the state object reports that no response is in flight. Each test calls it right after the click and wraps it in QVERIFY, so a timeout fails clearly at that spot rather than at some unrelated compare further down. It takes the Estado, because that is what every fixture has, whether e.estado, m.estado or m->estado. The in-flight condition probably needs to be exposed on Estado, or derived from something it already tracks, and I still need to check which. The helper has to spin the event loop, since BackendFalso's replies and the slots that close forms arrive through it. It also has to return true at once when nothing was started.

That last point covers a real edge case. Rejecting with only "123456789" in the Más información box should fail local validation, show a dialog and send nothing. Waiting there must not time out, and the check that e.Consultas() stays empty still holds. The retry paths matter too. After a no-connection answer the form stays visible and PedidoPendiente stays true. A second click after e.backend.Responder(RutaRespuesta, "ok") must start a fresh send, and the wait must cover that one as well.

Some tests watch what happens during the send. Examples are the guardaDurante lambda, impresosDuranteEnvio being filled before backend->Soltar(RutaRespuesta), and the reply that is cut after sending. These still have to see that the state is saved, and that tickets are printed when imprimirAntes is set, before the request completes. With an asynchronous send, the "during" hook runs inside the wait instead of inside the click, so those assertions keep their meaning.

The same wait goes after every response-producing click in the other suites too. That covers the notification test that expects servicio->cerradas, the ESC/POS and printing tests, the sold-out ingredients flow with CommandHecho, and the message reply tests that queue two dialog answers. The tests should pin down that, once the wait returns, there is exactly one request with the expected query prefix. They should also check that the form is closed or still open as before, that ReanudarTimerPedidos fires, and that the no-connection text appears once. In every case nothing should be sent again by accident.